Bad values on the command line are not refused consistently. Every command parses its own arguments: the archive commands report only "unknown option or missing value", attach and restore use their own messages, and values such as ports or seconds are kept as plain text until the command uses them. A port typed as a word, a port out of range, a negative interval, an impossible volume size, or both --resume and --no-resume given together should all be refused before anything happens. Each refusal should exit with status 2, name the option and the bad value, show that command's usage, print nothing on stdout, and save no settings.

Today each command handles its own raw arguments. The archive commands other than info share a small parse function that stores every "--name value" pair as a string in a map. On any problem it prints only "unknown option or missing value: X", and info counts its positional arguments by hand. Attach and restore build a cli::Arguments from a set of option names and throw UsageError with texts like "one DATAFILE is needed". None of these paths looks at what a value contains, so "abc" for a port or "-1" for seconds passes parsing. It is probably caught later, if at all, after connections are loaded and settings may already be saved.

The cause is that options are listed by name without types or ranges, so there is nowhere to check them up front. I want every command to declare its options on a CLI::App, each filling a field of a per-command struct (AttachOptions, RestoreOptions and so on). The range and format checks would be shared helpers for ports, seconds, volume size and level, and the registry would call a declare function that returns the action to run. I could instead check each value inside the handler bodies. But those bodies start by building CliMessageBox and Connections and loading fields. A check placed there would run too late, and each command would word it differently. Declaring the options also gives one usage text and one message shape per command, "lir2orbit-cli CMD: ...", which the help output can reuse.

The cases I want to cover are precise. A port must be 1 to 65535, so 0, 65536 and 70000 are refused, and so is "1433x" with its trailing letters. The "--target-port=70000" form must be checked the same way as the spaced form. Seconds must not be negative or a word. Volume size must be 1068 bytes or more, so 1067 fails, and "4k" is not a plain byte count. The level must come from a fixed list. Giving --resume and --no-resume together is refused because they contradict each other. An option given as the last word with no value, such as --data-dir or --product-version, must say "needs a value". An extra positional like a second .MDF is an unexpected argument. An option a command does not have, such as --yes on info, is unknown. A missing ARCHIVE for test is required.

Other changes follow from this. Attach and restore lose their UsageError paths. programDirectory and applyConnectionOptions need to take the declared fields instead of an Arguments object. The archive file drops its map-based parser, and presetYes takes a bool. The registration texts change from hand-written usage lines to descriptions, since the usage is generated now.

The test should run each case through runCli against a program directory that contains loadtable.txt. It should check exit status 2, the exact "lir2orbit-cli CMD: message" prefix, the usage line, and an empty stdout. Where the full text matters I would check it, for example the port range "(1 to 65535)" and "(1068 or more)". After all the cases, config.ini must not exist in the home directory, which shows that no refused command saved settings.